The live preview of a calculator line should tell the user what pressing Enter would do, and that includes assignment lines such as "x = 2^10". Today the variables panel is the only place that knows why a new variable gets refused (no value, no name, a numeric name, a reserved name) or what to say when the value fails without an engine message. It only reports these by showing an error box. The preview needs the same verdict and the exact same wording, with no box and no change to the panel, so the preview cannot disagree with Enter.

Right now AddFromFields in C_VYXVariablesModel does everything in one go. It trims blanks and tabs from m_strName and m_strValue and writes the trimmed text back into the fields. It then runs the checks in a fixed order: empty definition, empty name, a name C_VYXNumberText::IsDoubleText accepts, and a name the translator's IsValidVariableName rejects. Each failure goes through Reject, which shows an error box and returns false. After that comes the evaluation, which falls back to "The value cannot be evaluated." when the engine gives no message. None of this can be asked from outside without side effects. The trimming helper sits in an anonymous namespace, and the checks are mixed in with the dialog calls.

The preview has to produce these same messages for lines like "5=3", "sin=3" or "x=" without touching the document. One option is to copy the checks into the preview code. I don't want that, because the two copies would drift apart in wording or order, and then the preview would promise something Enter doesn't do. Another option is a dry-run flag on AddFromFields. That keeps the UI and the field mutation tangled up with the decision. So I'll pull the decision out into a static function, CheckNewVariable. It takes the name, the definition and the translator, and returns an optional Rejection holding the text and the caption. AddFromFields calls it and passes any rejection to Reject unchanged, so what the panel shows stays exactly as it is. WithoutSurroundingBlanks becomes a public static member so the preview can trim names the same way. The fallback message becomes the class constant kValueNotEvaluated, and AddFromFields uses that constant. ListOrder stays private in the anonymous namespace.

The order of checks has to stay as it is: definition first, then name. That way "x=" reports "No value entered!!" and not something about the name. The reserved-name message keeps its embedded newlines and its own caption, "Illegal variable name.", which differs from kErrorCaption. The preview pane will probably flatten those newlines for display, but that belongs to the preview, not here. The function takes the translator directly instead of the evaluation context. That keeps it static and free of engine state, because evaluating the value, and anything that leaves a message in the engine, stays with the caller.

The header gains <optional>, a forward declaration of C_VYXUnicodeTranslatorContainer, the Rejection struct, and declarations for the two statics and the constant. The preview code then has to call these. The document's line handling is being reworked at the same time, with its calculation moved out, and assignments still go through DefineFromText.

For tests, the panel path should still show the same box text and caption for each refusal. On the preview side, assignment rows should pin the exact texts: the numeric-name message, "The variable name:\nsin\nis not allowed!!", "No value entered!!", and an engine error such as division by zero coming through as the message. They should also check that a successful assignment previews its value while the document is left unchanged.